The platform test that checks pieces arrive whole, however the calls split them, uses only 40 scattered 8 KiB blocks. That is probably too few to force the reader to fetch many small pieces in one go, so the multi-piece path may never run under test. The test should use enough scattered blocks to exercise that path, whether the data comes from disk, page cache or memory.

PiecesArriveWholeHoweverTheCallsSplitThem builds a 9 MiB random source. It lays down 40 blocks of 8192 bytes in reverse order starting at 7 MiB, adds a few larger and odd-sized spans, and reads them back three ways. For the two mapped ways the destination offset is 5 MiB minus 40 blocks. With only 40 small pieces, a reader that gathers scattered reads into batches probably fits them all in one or two calls. So splitting a long run of small pieces across several calls, and reassembling it in order, is probably never checked.

I want far more blocks, so I am naming the count as a constant, scattered, set to 600, and using it in both the span loop and the mapped offset. That keeps the two from drifting apart. The bounds still need checking. 600 blocks are 4,915,200 bytes, so starting them at 9 MiB ends just under 14 MiB, and I grow the source to 14 MiB. Starting them at 9 MiB also keeps them clear of the span that starts at 8 MiB + 1. The mapped offset stays positive, at 327,680. The blocks still go in descending order, so out-of-order arrival stays covered. The test must still pin down whole, ordered pieces, zeros in gaps, and later writes winning.